When a web page of products is being transmitted, each product takes the page a few seconds. While this runs, the user cannot tell which product is being sent and cannot stop the run. On a long page that is frustrating. The progress window should name the product being sent and its position on the page. Cancelling should stop cleanly before the next product, and the user should be told how many products on that page were entered.

Right now submitPage brings the browser to the front and then walks m_list.pageRows(page) directly. For each row it sets -var_Cell and calls sendRow. It stops only on a failure, where it reports the row and returns with result.stopped set. I'll copy the rows into a local vector so I can report "N of M". Before each row I'll show a cancellable working message. The check goes there, before the next send, because cancelling in the middle of sendRow would leave the site half-filled. Stopping between products matches how the failure path already returns. On cancel I close the window and give an information box with result.entered, the row count and the page, then return with stopped set.

The window must also close on every exit path: the failure return and the normal end of the loop. The Prompter interface needs default versions of workingCancellable, which falls back to working, and cancelRequested, which returns false. The dialog prompter should process events so a click is actually seen. The scripted prompter needs a way to cancel after a given number of working messages. The test should pin down several things: with cancel after three messages, the result is stopped with 2 entered, the exact message text is shown, three "Sending product" messages appear, and the window is closed at the end.